Motion JPEG test-pattern cameras are costly per frame. Every frame is drawn in full and compressed again, even when the picture is still or its movement repeats. The renderer's other formats already avoid redrawing. MJPG frames should get cheaper too, with the same output and memory use that stays bounded. Each frame should still be decoded the way a webcam's frames are.

Right now TestPatternRenderer::render returns early for any format that is not shiftable, and for any frame with noise, by calling renderTestPattern. For MJPG that draws the RGB picture, runs encodeMjpegFrame, then decodeMjpegFrame, on every frame. Encoding is the expensive step, and its output depends only on the key fields (width, height, pattern, brightness, moving) and on the shift. The moving picture repeats once it has moved through its period: the frame width across, or two checkerboard squares diagonally. So for each shift within that period I can compress once, keep the JPEG in a map keyed by shift, and decode it every frame. The decode is the phone's real workload, so it should still run each time.

I'll split the decode out into a small helper so both paths share it. I'll also add a forget routine that resets the key, the wide pictures and the JPEG cache together, because a key change has to drop all of them. The cached JPEGs get a byte budget (64 MiB); past that, frames are encoded fresh. Noisy MJPG frames keep going through the full path. A test should check that cached MJPG frames match renderTestPattern byte for byte across more than one period, and after a change of settings.